Today the analysis state of the program is scattered across the view windows. The fault data set and its loaded flag sit on the fault-data view. The stress tensor set, its loaded flag and the designated tensor sit on the stress view. Display settings and the misfit chart sit on the compatibility view. Views reach into one another, so each depends on its siblings, and tests have to dig into widgets to check data. The state should be owned in one place by the main window, with the views only displaying it. The bad-input window tests should check data through that owner, and their expectations should stay the same.

Right now the fault-data view owns FDSet and FD_loaded. The stress view owns STSet, ST_loaded, designated_ST and change_flag_ST_designated. It also keeps emphasis, ef, df and the tadpole/colour checkboxes as its own members. The TFormST constructor even takes a TFormFD reference, an event log and several file-saving includes because the view does loading and saving work itself. The compatibility view holds max_misfit, misfit_bin_size, misfitmeasure and the chart. The bad-input tests in this file build a ViewState snapshot by reading w.fd_view->FDSet, w.st_view->STSet and the two loaded flags. That ties the tests to where the data happens to live, not to what the window shows.

I am moving that state into a TSession owned by the main window and reachable through session(). The views take the session and listen to its signals: states_changed, settings_changed and designation_changed. The checkboxes forward their toggles to set_tadpole_tail and set_color. One alternative is to leave the data on the views and add accessors, but that keeps the cross-view coupling that the constructor signature exposes. Another is to let one view own everything, but that just moves the problem around. A plain shared object that emits signals lets every view redraw from the same source.

This test file does not change behaviour, only where it reads from. state_of now reads STSet ids, FD_loaded, ST_loaded and the FDSet count from the session. It still takes window titles and list box lines from the views, because those really belong to the views. The rewritten-file test checks the counts and the Pazpl value through the session. It keeps the detail that after a failed result read, FD_loaded and ST_loaded are false but FDSet still holds the one record read before the failure. The session has to keep that partial-read behaviour and must not clear the set on error.

For the failed-save test I set designated_ST directly on the session and call change_flag_ST_designated(true). That keeps the test close to its old shape. The compatibility fixture uses the new designate() helper instead. Both paths must leave the session in the same designated state, and the status bar must update through designation_changed.

The tests should pin down a few things. Unreadable choices and failed saves leave the whole snapshot unchanged. The message sequence for rewritten files is unchanged, including "invalid data at line #2" and "Exception raised". The stress view's title resets to "Stress Tensor" once loading fails. The other view tests move to session().settings for ef, emphasis and the bin size. They also confirm that the defaults still appear after start-up, now that the constructor no longer checks the boxes itself: "0.80", "1.00", emphasis Siz, both checkboxes checked, and a bin size of 10.